When a fresh or empty database goes through the inventory module's conversion, it ends up with no company and possibly no user. Operators then cannot log in or try the module. The upgrade should give an empty database a sample company ("Empresa Exemplo", code 1, branch 1) with its inventory settings, plus a default user when none exists. It should do this only once, and leave databases that already have a company untouched.

Today EsquemaInv describes the suite's registry tables, the module's own inventory tables and the SPED Fiscal 0210 and Bloco K tables. PassosConversaoInv lists the conversion steps, oldest first. None of them seeds data, so a new database converts cleanly but has no company or user to work with. I want seeding to sit in the step that brings the database to version 5. Tying it to a version step means it runs exactly once, rather than on every startup check. It stays conditional: create the sample company (code 1, branch 1, its inventory settings) only if no company exists, and the default user (code 1) only if there is no user. The seeding writes to our framework's tables (personalisation, settings, standard jobs), so EsquemaInv probably has to declare them too, and the header comments need updating.

Tests should check three cases. An empty database gets exactly one company and one user after conversion. A database that already has a company gets nothing new. A database with companies but no users gets no seeding, because the user is created only alongside the sample company. Re-running the conversion past version 5 must not duplicate anything.